The eight solvent fields in the main window are described twice, in two separate tables. ApplySolventChoice keeps its own list of which fields are fixed constants, plus its own list of the solvent's values. UnconfirmedValueWarnings keeps a separate list of each field's member, name and unit. All of these must follow the order of SolventFieldNames by hand, and nothing keeps them in step. I want one shared description of these fields that both functions read. Their behaviour should not change. The aim is that reordering or adding a field cannot silently pair a value with the wrong field.

Right now ApplySolventChoice walks the eight names from SolventFieldNames. It skips any non-fixed field when `properties` is false, using a local kFixed array of bools: true only for the three Antoine coefficients and molecular weight. When a solvent is chosen, it builds a local array of pointers to the solvent's eight SolventValue members in the same order and copies the text of the i-th one. UnconfirmedValueWarnings, a few lines below, declares its own local Property struct and kProperties table. That table holds a member pointer, a human name and a unit for the same eight fields, in the same order again. Correctness depends on three parallel sequences matching index by index and also matching SolventFieldNames. The only thing tying them together is a comment.

The problem is that every parallel list has to be kept in sync by hand. That includes the bool array, the pointer array and the warnings table. If a field is ever inserted or moved, the fill step and the warning step could disagree about which value belongs to which field. Neither would fail loudly.

I'll lift the warnings table up to namespace scope, next to the existing constexpr member-pointer table for the report. I'll add the fixed flag as a fourth member, so one record says everything about a field: member, name, unit, fixed. Then ApplySolventChoice indexes into it and reads the value through the member pointer with `solvent->*property.Value`. That replaces both its bool array and its per-call pointer array. A side benefit is that it no longer rebuilds an array of pointers on every loop pass. UnconfirmedValueWarnings indexes the same table. I'll also change its `(*solvent).*` to `->*` so the two read alike.

I considered putting the member pointers or the fixed flag into SolventFieldNames itself. That function produces per-solvent field names, though: it takes the solvent number. It seems better to leave it returning names and keep the number-independent properties in a constant table indexed the same way. Reusing the existing report table next to it isn't right either. It has only four entries, keyed by report column names, and serves a different purpose.

The flag values must carry over exactly: false, false, false, true, true, true, false, true. The units and names must stay byte-identical, because they appear in warning text. The behaviour with a null solvent doesn't change; it still uses DefaultText on the field. Skipping a value with empty Text also stays as it is. The table is declared with size 8, as is the names array, so the sizes match. A static_assert tying them together would be cheap, but the names array comes from a function, so for now I'll rely on both being 8. Before settling this, I still need to check whether other code also keeps its own order-dependent list of these fields.

Tests should pin down current behaviour. Choosing a solvent with `properties` false must fill only the Antoine fields and molecular weight. With it true, all eight fields must be filled from the matching members. Choosing "as specified" must restore the defaults. A field whose value differs from the library must still produce a warning with the same name and unit text as now. A test that puts a distinct value in each member and checks each lands in the right field would catch any future misalignment.